velmora-cli can compile, dump and list texts, but there is no way to validate a configuration from a pipeline without building banks. Add `velmora-cli check PROJECT_DIR`. It should list every problem by file and row, change no files, and signal through its exit status whether any problem was found.

The CLI dispatches through a command table that maps a name to a runner. It has entries for texts, compile and dump. printUsage describes those three commands. A new runner, runCheck, declared next to the others in the cli header, gets its own entry under "check". The usage text also gets a line for it, because a pipeline author reads that text to learn how the command reports. So the line states the contract: exit 0 when there are no problems, 1 when problems are found. Wrong usage keeps status 2, as compile already uses.

I keep check separate from compile and do not add a dry-run flag to it. Compile writes bank1.bin and bank2.bin and probably stops at the first error, while check must report everything and write nothing. The tests pin this down. A clean project gives empty stdout and stderr, status 0, and no bank file. A broken project gives sorted "file: message" and "file, row, byte: message" lines, status 1, and an unchanged Receive_Info.xml. A missing folder gives status 2 with a message naming it, and the wrong number of arguments gives status 2 with a usage message.